If the firewall is stopped when the agent starts and is started later, the agent's rules from before its own chains stay in INPUT. The older rule-set commands, GET_IPF and SAVE_IPF, leave them there, so rules end up in force twice or linger after the console removes them. Any such command, and a later agent start, should move them once into the agent's chains.

Today the computation of the rules the firewall files make as they stand is a lambda inside KVFWKrnInfoSet_Lnx, handed to fw_replace_chains as the FwMoved source. FWSetRule replaces only kFwInChain and passes no such source, so a missing chain is created while the old copies stay in INPUT. FWCheckAgentRule reads the chain before anything has moved it and can judge it empty. KVFWMakeDef decides on the upgrade with agent_chains_there, which requires both chains and is only checked at start. Because the firewall is stopped then, the move never happens.

I will lift the lambda into a free function, fw_files_moved, and declare it in this header next to fw_krn_commands so FWSetRule can pass it too. I prefer that to copying the lambda. The start-time step becomes fw_finish_upgrade, which FWCheckAgentRule also calls. It takes the files lock and recovers a pending change first. upgrade_pending now means a running firewall whose table declares neither chain: once either chain exists, an apply made it. A test should show each older command leaving the rules in force once, with no copies left, both live and saved, through a second start and a later SET_IPF_RULES, on both backends.